When a save in the detail editor finds that another program changed or deleted the stored row, and the reopened list no longer holds it, the list jumps away from where the user was. The editor also stays open with no row to type into. The list should instead sit on the row's neighbour, and the editor should close however the user was leaving.

Today ReopenListOnRow closes and reopens MainTable and then calls Locate with the key. When the row is gone, Locate fails, so the list lands wherever reopening leaves it. GoOnWithStoredRow then sets mrCancel, but if Grava throws inside FormClose, the catch still sets Action to caNone and keeps the editor up. I want ReopenListOnRow to go through the shared ReopenOnRow helper, which places the list on the neighbouring row when the key is missing. It should still return false in that case, and also when the key is empty. The header comment needs to say this.

To stop the editor staying open, I'll add a member, close_after_refusal_. GoOnWithStoredRow sets it, and the FormClose catch skips caNone when it is set. ShowEditor clears it before ShowModal so nothing carries over to the next session. Tests should delete the row and check that the list sits on its neighbour and that the editor closes on both leaving paths.